The compositing tests for IpLogicOps are split more finely than they need to be, in step with a wider trim of the unit tests. The opaque-source and transparent-source checks are two near-duplicate tests over slightly different destination lists. Also, the transparent case passes a bare 0 as the operation instead of naming Over, so it is unclear which mode it exercises. I want one test covering both, clearly for Over.

Right now there are two tests. One composites an opaque source {0.7, 0.11, 0.33, 1} over three destinations with IpLogicOps::Over and checks through bitIdentical that the result is exactly the source. The other uses the same colour with alpha 0 against four destinations, including the awkward {-0.0, 1e-38, 3.0, 0.7}, and expects the destination back bit for bit. But it passes a literal 0 as the mode. Whether 0 happens to equal Over is not something the test should depend on, and a reader cannot tell what it means.

Both tests loop over destinations and assert an exact identity, so I am folding them into one loop over the four-entry list. Each destination gets both checks: the opaque source must replace it completely, and the transparent source must leave it unchanged. Both calls name IpLogicOps::Over. One side benefit is that the opaque check now also meets the signed zero, the tiny 1e-38 value and the out-of-range 3.0 channel. That matters because a blend that does not take an exact path for alpha 1 could leak destination bits through rounding there.

The assertions still use memcmp through bitIdentical, not EXPECT_EQ, so -0.0 versus +0.0 is still caught. The two failure messages keep different labels ("over" and "for") so a failure shows which half broke. Nothing else in this file needs to change. The same consolidation is happening in the sibling test files, and those changes are independent of this one.